Scaled JPEG loading holds the whole decoded picture in memory before it is shrunk to the requested size. For very large photos that full-size intermediate bitmap is the peak allocation, and it can fail even though the final thumbnail is small. I want scaled decodes to consume the picture a few scanlines at a time, so the full-size image never exists at once. The resampling result must match the current one pixel for pixel. The plain whole-bitmap resample call should keep its signature and results, and unscaled decodes should behave as before.

Right now `Resample` needs the complete source `Bitmap`. For each output row it looks up the source rows in that row's vertical window. Each of those rows is resampled horizontally into a `uint16_t` buffer scaled by 256, kept in a ring of `down.taps + 1` slots keyed by source row. The rows are then summed vertically into a `uint32_t` accumulator, and each sample is rounded with `+32768 >> 16`. This pull-based order means random access to source rows. That is why the JPEG decoder has to decode everything into a full-size bitmap first and scale afterwards, and that full-size bitmap is the memory problem.

To accept rows in arrival order, I am flipping the order of the two passes. Each incoming source row gets multiplied by its vertical weight and added into accumulators for every output row whose window contains it. The accumulators are full source width. Once an output row's last source row has arrived, a finishing step does the horizontal taps over the accumulated row, rounds, and writes bytes. Both orders compute the same exact integer double sum before the single final rounding, so output should be bit-identical. The magnitudes fit as well. The vertical sum stays within 255 times 256, and the horizontal sum of that times 256 plus the rounding term stays well inside `uint32_t`. I could instead keep horizontal-first and buffer a ring of pushed rows. But that still needs the window's source rows retained, while accumulating vertically first needs only one accumulator per concurrently open output row.

The number of accumulators is what keeps memory bounded. In `Start` I walk the vertical taps and, for each output row, count how many rows from it onward begin at or before its window ends. The maximum of that count, at least 1, becomes `ring_`. `PushRow` opens rows whose `first` is at or before the current source row, zeroes their slot, adds weighted contributions to rows in the range from `nextDone_` up to `nextOpen_`, and finishes rows whose window end is at or before the current row. A slot is only reused after its previous owner has finished, given that the overlap count is right. This relies on `down.first` being non-decreasing, which I believe `MakeTaps` guarantees, but I should re-check it. Zero weights are skipped, as before. The per-tap specialisations move from the row resampler to `FinishRowFixed<1..4>`, with `FinishRowAny` as the fallback, and are chosen once into a small `Plan` struct that lives behind a pointer in the class.

The old identity shortcut that copied rows with `memcpy` goes away, and equal sizes now run through the taps too. That is probably exact if `MakeTaps` yields a single full weight for equal lengths, but I need to confirm it. `Done` reports true only after `Start` has been called and every output row is written. `TakeResult` moves the bitmap out.

The public `Resample` keeps its empty and non-positive size guard and becomes a thin loop over `PushRow`. The header needs the new `StreamResampler` declaration with its members. The JPEG decoder now calls `Start` when scaling is requested and feeds strips of up to 8 scanlines into the stream. CMYK conversion goes into the strip instead of the output bitmap. The unscaled path keeps decoding straight into `out`. Since `DecodeInto` longjmps, the stream object has to live in the caller's frame, like `out`.

Tests should check that the new `Resample` matches known outputs for upscales, downscales, mixed-axis cases and same-size cases. They should cover widths that hit each fixed tap count and the generic path. A streamed decode should match a decode-then-resample of the same JPEG, including CMYK input. It is also worth pinning down that `Done` flips exactly after the last source row, and that a one-pixel source or target works.